The crossfader always starts its fade at the track's nominal length minus the crossfade time. It ignores what the music is actually doing. A track that ends in long silence fades into the next one during that silence. A track with its own fade-out gets a second fade laid over it at the wrong place. Tracks of one album that should join seamlessly, such as live or continuous records, get crossfaded anyway. The next track's leading silence is also faded in.

The wanted behaviour has three opt-in settings: skip silence, fade over a track's own fade-out, and play consecutive album tracks straight through.

Today FadeOutTrigger takes LengthMs and FadeTimeMs and fires once writtenMs passes length minus fade time. It then computes the remaining time as length minus writtenMs. Nothing about the track's content enters that decision, so the fade point is fixed by metadata alone. The incoming track's first blocks go to MixIncoming exactly as decoded, so any silence at its head becomes part of the overlap.

The information I need is where sound really ends and whether a fade-out starts before that. Getting it means reading the end of the playing track ahead of time. I'll keep that reading in a separate look-ahead member, lookAhead_. It is prepared in HandlePlayRequest and worked from WaitForRoom whenever the output is full, because that is idle time on the playback thread. A second decoder pass at trigger time would be too late.

From what it finds, I'll derive a planned end and fade length in one place, PlannedEnd. It has three outcomes. If nothing was found, or the found end lies past the length, it falls back to the old length and crossfade time. If a fade-out was found starting before the end, the fade runs from its start to the sound end, capped at the configured time. Otherwise it is the sound end with the usual fade time. FadeOutTrigger then compares against end minus fade and computes remaining from end. The fade-time-zero check stays on FadeTimeMs itself, so disabling crossfades still sets tooShortForFade_.

For albums, I considered comparing file names or directories. The plug-ins' extended file information is more honest, so I'll query album, albumartist, artist and track through QueryFileInfo for both the playing file and the host's next playlist entry. The next file's tags must come from its own owning plug-in, not the current decoder's. The comparison itself belongs in a separate album-joining helper. That requires remembering the request's file name in playingFile_. If the next track continues the album, the trigger marks tooShortForFade_ and returns false, so the track simply runs out and the next request writes straight on. I'll do this check only once the fade point is reached, so the playlist query isn't repeated every block.

For leading silence, I'll scan each incoming block for its first sound frame against the threshold while trimsLeadingSilence_ is set. This is only enabled when the track came in through a fade and skipping is wished. An all-silent block is dropped until the skipped total would exceed kMaxLeadingSilenceMs, which is 10 s. Past that, the silence is played as it is rather than swallowing a quiet intro. Otherwise the sound part is moved to the block's start with memmove and trimming stops. The skipped frames still count toward the track's position, so the caller adds leadingSilenceFrames_ converted to ms onto written before calling FadeOutTrigger. A seek resets both the flag and the count, because the output's clock restarts at the target.

The header needs the new members and declarations, the config needs the five new options, and the run loop needs the small hooks described above. Tests should run on an output faster than real time with a buffer, so the look-ahead gets its idle time. They should pin down three things. The hand-over block moves to the sound end for tracks with trailing silence. A self-fading track is crossfaded from its fade start. Consecutive same-album tracks produce output with no mix at all. The settings should only be written to the file when set, so existing tests keep their behaviour.